When a comic is opened at startup, its archive is unpacked ahead while the window is still being built. Nothing can be done with the pages until the open itself runs. The first page should be decoded as soon as unpacking ends, so the window shows it sooner.

Right now UnpackArchiveAhead only builds an UnpackingRun and hands it to workFolders.KeepRunAhead. The caller never learns when the extractor has ended, so any work on the unpacked pages has to wait for the later UnpackArchive that takes the run. I want to give UnpackArchiveAhead an optional callback and pass it through to the run through a WhenUnpacked hook on UnpackingRun. The run then calls it on its own thread with the work folder once the extractor ends. The argument defaults to nullptr so existing callers stay unchanged, and I attach the hook only when a callback is given. I do this before KeepRunAhead takes ownership, because afterwards I no longer hold the run.

The edge cases sit in UnpackingRun. If the run is stopped rather than finished, the work must not run, and the destructor must join the thread. Finish must also join it, so that the open finds the work done. Tests should check that the callback runs exactly once, gets the same folder the open returns, and sees the same pages. They should also check that it does not run when DeleteWorkFolders stops a slow extractor.